The keyboard suite's test for looking back at an earlier history entry checks too much. Per skill it checks the point counts, then the level, points and reserve status labels, the tier label colours, the spoken names, and the skill menu's offers for the first skill of every tree. Most of this is already pinned by other suites: the soak holds the counts and status labels, and the menu suite holds the past's skill menu. That overlap makes the test slow and brittle. It should keep only what belongs to the keyboard suite: what a screen reader is told, and the tier colours.

Right now the test builds a MenuHolder with SkillMenuTexts and a MenuRecorder. It wires the screen's skillMenuRequested signal to popupSkillMenu on every class it opens. Then, for each looked-back row, it replays the plan up to that row and compares many things against the replayed state: every count label named from countArrayName, lbl_CharLevel, lbl_SkillLevel and lbl_Reserved against StatusLabels, each icon's accessibleName against TreeKeyboard::spokenSkill, and the tier label colours. Finally it right-clicks the first icon of every tree and checks the exact list of popped menu entries, including the Den of Evil, Book of Skill and Izual quest offers, and the points the menu saw.

Much of this is not the keyboard suite's business. The counts and status labels are probably covered by the soak, and the past's skill menu by the menu suite. Asserting the same things again here means a change to menu layout or label wording breaks a test about keyboard and reader behaviour. The right-click loop also costs a popup and a lookingBack recheck per tree per row. I want this test to keep only what the reader hears and the tier highlighting, and to say in its name and comment where the other parts now live.

I could instead factor the shared checks into a helper and call it from each suite. But that keeps the duplicated coverage and its cost. Deleting the duplication is the cleaner move. Before cutting, I still need to confirm that the soak really checks counts and status labels after a look back, and that the menu suite covers the past's offers and the disabled reserve entry. I shouldn't assume it.

Without the menu, the MenuHolder, the recorder, the popper and the per-class connect all go. Whether kParchment, StatusLabels and the replay stay depends on use. StatusLabels is still needed for tierHighlighted. The replay can shrink to taking the state straight from replayPlan(upToRow). I drop the explicit assertion that the replay has no stop, since the rows are all within the history that the random play produced. That is a small loss of a guard, and I accept it because the menu and soak suites replay the same kind of plans. The per-icon loop reduces to the accessible name check, with tree() and index() passed inline. Includes that only served the menu, such as the recorder header or SkillMenuTexts, may become unused. That needs a look, but I won't touch them blindly.

Edge cases stay as before. Rows 0 and 1, a third, a half, and last minus one are still visited for Amazon, Necromancer and Barbarian with seed 30 and 70 random steps. Looking back must still hold after selecting each row. The document's plan must still equal the original at the end, which checks that looking back changed nothing.

So the test pins down two things for each visited row. Every SkillIcon's accessible name equals spokenSkill on the replayed state, and each tier label is parchment-coloured exactly when StatusLabels says the tier is highlighted. The rename to lookingBackTellsTheReaderAndTheTiersWhatTheReplayedBuildHas and the updated comment record the narrower scope and point readers to the soak and menu suites for the rest.